Several parts of the codebase each keep their own private helpers for reading and writing little-endian integers. The file header code has one, the container stream code has its own 32- and 64-bit pair, and the FAT and volume code repeat Le16/Le32 in several places. Some call sites still decode by hand with shifts. These copies differ slightly in form and each needs its own care with signed char. I want one shared set of little-endian read/write routines used everywhere, so byte-order handling is written once, reviewed once and behaves the same in every on-disk format we parse.

In this file, the header serialization code has two anonymous-namespace helpers. PutUInt32 appends four bytes, low byte first, to a std::string. GetUInt32 walks a const char pointer from index 3 down to 0, casting each byte to uint8_t before shifting it into the result. GetUInt32 is used in TFileHeaderData::FromBytes for the header version and the four program version fields (offsets 8 and 48 through 60). It is also used in TFileDataHeader::FromBytes for the three consecutive 32-bit fields, in TFileDataHeader::Check to reject a nonzero leading version word, and in TProgramInfo::FileHeaderCheckCodes to compare the stored version with LocalVariables.ProgramInfoHeaderVersion.

The same little-endian decoding is repeated elsewhere: in the container block, record and trunk encoders, in the FAT geometry, table and partition code, and in the volume boot-sector probe. None of these copies is wrong today, but each one has to remember the uint8_t cast or the sign handling on its own. A single shared implementation in the platform layer removes that risk. So I am replacing the local reader here with platform::Le32 and including the shared header. The call sites in this file are outside namespace platform, so they need the qualified name, while the FAT code inside the namespace can call Le32 and Le16 unqualified.

I am keeping PutUInt32 in this file for now. It appends to a std::string instead of writing into a fixed buffer, and that does not match a pointer-based writer such as PutLe32 without reshaping the ToBytes functions. That is a separate, larger change. This step only touches the readers here, and it leaves byte layout and offsets exactly as they are.

The main edge case is the pointer type. This file passes const char*, from bytes.data(), a stack char array and the version buffer, while the FAT and container code passes const uint8_t*. The shared Le32 has to accept both. Whatever form it takes, it must treat each char as unsigned before shifting, just as GetUInt32 did with its cast. Otherwise a byte of 0x80 or more would sign-extend and corrupt the upper bits. I also need to check that the shared version builds the top byte as a uint32_t, because shifting a promoted int left by 24 can overflow when the high bit is set. The older FAT table and partition copies already cast p[3] to uint32_t for that reason.

Beyond this file, the container code switches its 64-bit fields to unsigned reads and writes with explicit casts to and from int64_t. The FAT table replaces its hand-written two-byte get and set with Le16 and PutLe16. The boot-sector checks replace the inline s[11] | (s[12] << 8) patterns with Le16. All of these depend on the shared header providing the 16-, 32- and 64-bit readers and writers. I still need to look for remaining private copies or hand-rolled shifts and fold them in too.

A test should pin the decoding to exact byte patterns. Build a header whose version fields contain bytes at or above 0x80, for example 0xFFFFFFFF and 0x80000001, and confirm that FromBytes returns those values through both char and uint8_t input. It should also confirm that ToBytes followed by FromBytes round-trips every field of TFileHeaderData and TFileDataHeader. Finally, Check and FileHeaderCheckCodes should still return HeaderVersionUnknown for a mismatched version word and accept the expected one.